Time-axis labels on the trend chart can be wrong. The axis takes its tick positions from the charting library's date-time ticker, which sometimes picks steps such as 2.5 minutes. A tick can then sit at 09:47:30 while its minute-precision label reads 09:47. Every tick should fall on a round step of UTC time (whole seconds, minutes, hours or days), and every label should be exactly its tick's time, dated when the view spans more than a day. It also has to behave across 1970, for empty or reversed ranges, and for enormous spans.

Right now TimeTicker overrides generate only to record the span in span_ms_, then hands tick placement to QCPAxisTickerDateTime::generate. Its createLabelVector turns each tick into milliseconds and labels the whole set with TimeLabels(ms, span_ms_), which picks a precision so that neighbouring labels differ. The labels follow the ticks, but the ticks come from QCustomPlot's step table, and that table includes fractional steps like 2.5 minutes. On a ten-minute pass this puts a tick at 09:47:30 that a minute-precision label shows as 09:47. The fault is in where the ticks are, not in how they are labelled, so adjusting the labels can't fix it.

I'll own the tick positions myself in the axis-labels code, where I can test them without Qt. TimeTickStep(span_ms, target) picks a step from a fixed ladder: 1, 2, 5, 10, 15 and 30 seconds, then 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours. Beyond that come whole days at 1, 2 and 5 times powers of ten. The choice is the ladder step nearest span/target by ratio. I compare wanted² with before·after, so the decision is geometric rather than simply the next step up. RoundTimeTicks(low, high, target) rounds low up to a multiple of the step, walks to high, and labels each tick with TimeLabelText in a single form from TickLabelForm. The form is a date when the step is a whole number of days, minutes when it is a whole number of minutes, and seconds otherwise. The minute and second forms get the dated variant when the span exceeds kDatedSpanMs. Because every tick is a multiple of its step, the chosen form always shows the exact time. I'd rather do this than keep subclassing the library's tick-step logic, whose step table I don't control.

There are several edge cases. Before 1970 the division truncates toward zero, so FloorTo steps the quotient down for negative times that are not exact multiples. A run from 23:59:57 on 31 December 1969 then gets whole-second ticks on both sides of the epoch. A reversed range returns no ticks and a zero step. A zero span still yields a one-second step and a single tick if the instant is a whole second. A sub-second range between two seconds yields none. For huge spans, the day ladder stops where another tenfold step would overflow, and the walk breaks as soon as the next tick would pass high, so it never computes t + step beyond INT64_MAX.

In the ticker, generate calls RoundTimeTicks on the view's range in milliseconds. It takes the ceiling of the lower bound and the floor of the upper so no tick falls outside the view. It fills ticks and labels directly, clears sub-ticks, and drops createLabelVector and span_ms_. The header needs the TimeTicks struct, with step_ms, ms and labels, and declarations for the three new functions, with a default target. Two-argument calls should work.

The tests should pin exact steps and labels for typical spans: ten seconds, a minute, an hour, five hours, twenty hours, two days, a fortnight, months and years. One case should be the ten-minute pass that must get two minutes, never 2.5. For each case I check that the tick count matches the label count, every tick lies within [low, high] and is a multiple of the step, and consecutive ticks are exactly one step apart. Long runs check only their leading labels. The 1969/1970 crossing, zero span, sub-second and reversed cases belong in the table too.

Separately, I want a check that TimeTickStep(INT64_MAX) is positive. RoundTimeTicks over half the int64 range each way should return a non-empty, bounded set of ticks, at most 30.